On 64-bit builds the Rijndael block code runs slower than it should. Each direction reads its four round tables from four separately placed class arrays. Position-independent code then has to keep a separate register for each table's address, which leaves fewer registers for the round itself. The round tables of each direction should be reachable from a single base address, with exactly the same values, and encryption and decryption results must not change.

Right now `Direction` takes four separate table pointers, T1 to T4, plus the S-box and a decrypt flag. `RijndaelBlocks` instantiates it with `CRijndael::sm_T1`..`sm_T4` for encryption and `sm_T5`..`sm_T8` for decryption. The 64-bit path carries a comment noting that in position-independent code every table costs a register for its address. With four unrelated arrays, the compiler cannot derive one address from another. If the four tables of a direction sit contiguously in a single `[4][256]` array, one base register reaches all of them at fixed offsets of 1024 bytes.

I will declare a 64-byte-aligned encryption array and decryption array in the detail namespace, filled from the same T1..T8 initializers as the class members. `Direction` will then take a reference to the `[4][256]` array as its template parameter. I will keep T1..T4 as `static constexpr` pointers inside it, so the round code stays untouched. I considered reordering the class's own members, but that would not guarantee adjacency or alignment, and those members are part of the exported class, so I leave them in place. Duplicating the data costs 8 KB, which is an acceptable price.

One risk is that the new arrays drift from the class tables. A test should compare every entry against `sm_T1`..`sm_T8` and check known-answer vectors for every block size, in both directions.